The saved-game tests and the character-file tests each define their own helper that lists every file in a folder, hidden and system files included. Both tests use it to check that a failed save, on a full disk or in a read-only folder, leaves no stray file behind. The two copies are the same code. If one is changed and the other is not, the two suites could quietly judge a "clean folder" in different ways. There should be one shared listing that every save-failure test uses, so these checks stay identical wherever they appear.

Right now the saved-game test file has a free function FilesIn(folder), which returns QDir(folder).entryList with Files, Hidden and System set. The character-file test has a copy that is the same letter for letter. The saved-game tests use it in three places. One checks that a full disk leaves only A.GAM after an overwrite. One checks that a full disk leaves nothing after a new save. One checks that a read-only SAVE folder still holds only A.GAM. The character tests use it the same way for Bo.CHA and Old.CHA. Both are plain free functions in their translation units, so the only problem is duplication. Keeping the hidden and system flags matters, because a leftover temporary file from a failed atomic write might be a dot-file.

There is already a shared test header in the qmtest namespace that holds WithoutRoot, and the read-only-folder tests use that helper. It is the natural place for the listing. I'll add an inline FilesIn there with the same flags and a short comment on why hidden files count. It needs includes for QDir and QStringList. It has to be inline because the header is included by more than one test source, and without it we would get duplicate-definition link errors. Then I'll delete both local copies and call qmtest::FilesIn at every use site. Fully qualifying the calls keeps it clear where the helper lives and avoids any ambiguity. One failure message gets long enough to wrap, so I'll reformat it.

Behaviour has to stay exactly the same. No test expectation changes, only where the helper comes from. Any other test file with its own copy probably needs a look too. To confirm the move, both suites should build and pass as before. In particular the empty-folder checks still need to catch a hidden leftover, which only holds if the shared version keeps the Hidden and System flags.